The screenshot tool's output is cluttered. Under the offscreen platform, every window produces "This plugin does not support…" notices that have nothing to do with the pictures. There is also no way to tell which font the block list actually gets, compared with the family and point size it asks for. I want the noise gone and that font line printed, so anyone checking the screenshots can see whether the list looks right.

At the moment the tool installs no message handler. Qt's default output passes through every warning the offscreen plugin emits about things it cannot do, such as raising a window or grabbing the keyboard. These notices bury anything useful. I will install a handler in main before the QApplication is constructed, so that it also catches anything printed during platform startup. The handler drops only messages that begin with "This plugin does not support" and writes everything else to stderr. Matching on that prefix is narrow, so other warnings still get through. I prefer this to QT_LOGGING_RULES or silencing categories because those would hide too much.

For the font line, ShootMainWindow already shows the form and saves form1_empty. At that point List1 exists. I can build a QFontInfo from its font and print the requested family and size (reelo::kListFontFamily, reelo::kListFontPoints) next to what QFontInfo reports it resolved to. A mismatch shows up as a fallback family or a different size. This needs the QFontInfo include. findChild with the name List1 is assumed to succeed, and if the object is ever renamed it will return null, so I should check that name still matches. The family probably has to stay a C string to suit the %s format.